Delivering each scanned image to Java is slower than it should be. Every delivery asks the JVM again, by name, for the same constructors, fields, the fireEvent method and the kind constant, even though a run's classes and scanner never change. The worst case is setting an object field whose class is guessed from the value, which reflects on the value's class each time. The image-event path should look these members up once per run and reuse them, with no change to the Java-visible behaviour: the same objects, the same fields set and the same errors.

Today TAcessoJNI::DefCampoObjeto, when it gets an empty class name, guesses the field's type from the value. It gets the value's class, calls getName on that class through reflection, turns the dots into slashes, builds a signature with AssinaturaDe and looks the field up through IdCampo, then sets it. The whole reflective lookup lives inside the member function and is tied to FEnv and FObjetoJava. So the caller can only set the field. It cannot get back the jfieldID and cache it.

I want the event delivery code to look up the "kind" and "image" fields of the event class once, from the first value it stores, and then call SetObjectField directly. I'll pull the guessing logic out into a free function, IdCampoParaValor(env, classe, nomeCampo, ojValor), declared in the header, which returns the jfieldID. DefCampoObjeto becomes a thin wrapper that passes FEnv and FClasse. I'm not adding a second cache inside TAcessoJNI because the delivery code doesn't hold a TAcessoJNI for the event. It has raw jclass handles, so a function taking a jclass fits there.

In the new function the local reference to the value's class gets deleted before any throw. That makes the old try/catch unnecessary, and the reference is still deleted when the field lookup fails. A null value still throws "Impossible to guess object class". A missing getName still throws the same message as before. The field lookup now calls GetFieldID itself with M() conversion. On failure it calls ClearLookupFailure and throws "Field '%s' of type '%s' not found". I should check that this matches the text IdCampo produces, so that callers of DefCampoObjeto see the same error. A null classe also yields that error instead of crashing.

Tests should pin down several things. DefCampoObjeto with an empty class name still sets a field declared with the value's exact class. A null value and a missing field both raise EJNIError with no pending JVM exception left behind. No local references grow across repeated calls. In the delivery path, a second image in a run reuses the cached IDs and produces an identical event.